The Advanced lashing form runs on its own hand-written grid model, and it installs the footer totals itself with a lambda keyed on column indices. The same column names, limits, defaults and report labels are also spelled out again in the document's report table and XML code. Adding or changing a lashing field therefore means editing several places that can drift apart. The Advanced grid should instead be described once: columns, headers, hints and summed footer columns. The form must still show the Number and MSL totals and the α column heading.

Right now the Advanced form builds a TAdvancedGridModel over the document. It then looks up the colNumber and colMSL indices and assigns Grid()->Footer()->Text a lambda. That lambda returns NumberTotal() and MSLTotal() formatted to one decimal. The report table lists the field names, such as "Type" and "Position", and the defaults, such as DefaultLashingType and "PORT", a second time. So the schema for a lashing row lives in at least three places.

I'm moving the Advanced form to the generic shell::TRowModel::Over. It takes the document's Lashings, the AdvancedLashingFields() table and a column list that gives each control name, its caption and its hint. colNumber and colMSL are flagged TColumn::Sum, so the footer comes from the model and the form needs no lambda or Grid include. The field table also carries the limits, display units and "0.0" formats, and FillReportTable can reuse it through ReportTableOf. I prefer this to keeping a bespoke model class per method because the Alternative form is being converted the same way, and one model fits both.

The vertical-angle caption needs a non-ASCII α and °, so I leave it empty in the column list. A new FormCreate override then sets it with SetHeader after TfrmLashing::FormCreate runs. TfrmAdvanced's header must declare that override. A test should pin down four things: the footer sums match NumberTotal and MSLTotal at one decimal; the α header appears after creation; column order and hints are as listed; and new rows come from AdvancedNewRow.